The search keyboard, search results, settings menu, settings pages, date/time editor and yes/no confirmation box have no entries in the screen dispatch table. Until they do, switching to one of those screens does nothing: no key handling and no drawing. The Search and Settings rooms on the home screen, and a Menu click, lead nowhere useful. Each of these screens should draw itself and respond to the keypad like the library screens already do, so that users can search the library, change settings, set the clock and answer confirmation prompts.

The screen table has one row per screen in screen-number order. Each row holds a press handler, a release handler, a draw function and two further slots. The games, favorites, history and core popup rows are filled. The rows for SCREEN_SEARCH_RESULTS, SCREEN_SEARCH_KEYS, SCREEN_SETTINGS, SCREEN_SETTINGS_PAGE, SCREEN_DATE_TIME and SCREEN_CONFIRM are still all nullptr. The search, settings, datetime and confirm modules now exist, so I need to include their headers and plug their entry points into those rows.

The important choice is which slot each handler goes in. The search screens behave like the library screens, so search_results_keypress and search_keys_keypress go in the press slot, with draw_search_results and draw_search_keys as their draw functions. The settings screens act on releases. The Menu release opens the list through menu_click_check, which now calls open_settings. If the list acted on presses, the press that follows could trigger something twice, or the remainder of the click could leak into the list. So menu_keypress, settings_page_keypress, datetime_keypress and confirm_keypress go in the release slot, and the press slot stays nullptr. The loop already clears a pending Menu click on a press, so an empty press slot is fine. I'll leave a comment saying this, because an empty press slot next to a filled release slot looks like a mistake. SCREEN_CONFIRM follows the same rule: confirm_keypress switches back to the return screen and then runs the chosen action. On a press, that action could see the matching release on the next screen.

SCREEN_MENU_PENDING, SCREEN_IO_TEST and SCREEN_FACTORY_TEST stay empty for now. The rooms code changes along with this: the Search room clears the search text, homes the cursor and goes to SCREEN_SEARCH_KEYS, and the Settings room calls open_settings. power_off also needs to call settings_free_resources.

Tests should check four things. Each of the six rows has a non-null draw function. The settings, date/time and confirm rows have a null press slot and their handler in the release slot. The search rows are the other way round. Finally, a Menu click followed by a release lands on SCREEN_SETTINGS without also activating the first menu item.